Python callers of the relaxation builder have no direct way to ask where each moment lands when the letters are relabelled by a signed or phased permutation, as in symmetry reduction. Today they have to rebuild each image word and push it through the moment-form path one polynomial at a time. That path raises KeyError for monomials in no block, and doing it per moment is slow on big tables. What is wanted is one builder call that takes a letter permutation and per-letter phases. For every moment of the table it should report the image's moment index, coefficient and conjugation flag. It should mark images that vanish and images that are not a single moment of the table, and it should stop cleanly when interrupted.

The builder already has moment_form, which turns a polynomial into a linear form over the table's moments and fails on a monomial that no block holds. For a relabelling I want all table.size() moments mapped in one pass. A missing moment should not be an error. A relabelled word can leave the blocks, or it can reduce to zero or to a sum, and the caller probably wants to treat those cases itself, for example by rejecting the symmetry. So I return three parallel arrays and use two sentinels: kVanishes (-1) and kElsewhere (-2).

For each moment g, I map every letter of table.word(g) through letters and multiply the phases into a coefficient c. If the algebra is commutative, I sort the image. Then there are two kinds of algebra. One has no sums, and there reduce_in_place either keeps the word, with c adjusted, or kills it. The other uses normal_form. An empty result means the image vanishes. A single term folds its coef into c and becomes the word. More than one term means kElsewhere. For a kept single word I look it up with table.find under the same party. A hit gives the moment index, c times ref->scale, and the conj flag. Vanishing and missing entries get coefficient 0 and conj 0. I check interrupt::requested every 4096 moments, on the mask 0xfff, so the check costs almost nothing.

The header needs the struct and the declaration. The Python binding has to validate that there is one letter and one phase per letter, check that every letter number is in range, and return memoryviews. Tests should cover these cases: the identity permutation maps each g to itself with coefficient 1; a sign flip on an odd-degree word negates the coefficient; a relation making the image zero gives -1; an image outside every block gives -2; and a wrong input length raises ValueError.